A map whose header declares a symmetry record (NSYMBT bytes after the 1024-byte header, e.g. an 80-byte "x,y,z" record) but whose voxel data are cut short is misread. Cut by exactly the record's length, the file has the size of a map without a record, so the readers treat the record as never written and load every voxel shifted by 20 values. The programs then exit with status 0 and misplaced fits. Cut by less, the fast loader reports the file as larger than expected. Such files should be refused as truncated in either byte order, with a message that names the sizes.

Today the readers settle the symmetry record from sizes alone. If the file holds exactly the header plus the data the header implies, they take the NSYMBT bytes as never written and read the voxels from offset 1024. That rule exists for headers that declare a bogus record, and a separate test already covers that case. But a file cut short by exactly NSYMBT bytes has the same size. The sizes cannot tell the two apart, so the contents of those bytes have to decide.

In the case to catch, those bytes are symmetry operators written as text. My rule is that every byte is printable ASCII or a blank (space, tab, newline, CR). Beyond that, the record is either entirely blank or its text contains a comma and the letters x, y and z in either case. Voxel data rarely meets this. Zero voxels are NUL bytes, negative floats have a top byte above 0x7f, and filler such as 0xA5 is not text. Positive floats can be printable: 0.0035f gives "B`e;". That is why requiring the operator letters and a comma matters, and why checking printability alone would not do. I am putting this in the MRC header helpers as reads_as_symmetry_text, next to gzip_magic and swap4. Both readers can then call the same judgment without each inventing its own heuristic.

The record can be long, so a file-level helper, record_reads_as_symmetry_text, reads the n bytes after the header in blocks. It stops at the first byte that is not text and returns false if the file cannot be read that far. The letter and comma requirement has to hold across the whole record, not per block. An operator line split across a block boundary must still count, and one stray byte near the end must fail the whole record. For the message I also want text_excerpt. It returns the first line, up to the first line break or 40 characters, with trailing blanks dropped, so the error can quote "x,y,z".

Some edge cases need pinning down. An empty record is not text. Text followed by NULs is not text. A single non-text byte at position 79 fails the record. A file shorter than the record gives false. A missing file gives false.

Beyond the helpers, both readers have to change where they decide "record absent". When the bytes read as symmetry text they must report truncation instead. The message names the header bytes, the symmetry bytes and the voxel bytes, adds a sentence saying the bytes read as text and so the data are cut short, and read_vol exits with code 70653. For cuts smaller than the record, the fast loader must stop saying "larger than expected" and report truncation as well. A whole file must still load with its voxels in place and no warning. Placer, Rasterseek and Quilter should exit with status 1 on such files and write nothing. Those call sites still need checking.

In the unit tests for this file I want the text classifier checked against operator lines, all-blank records, NULs, 0xA5 filler and float arrays (1.0, -0.25, 3.5e-3, 0). I also want the excerpt checked on a padded line and on a two-line record. The file-level test should use a record larger than 65536 bytes made of 80-byte operator lines, with a stray NUL near the end, a requested length one byte beyond the file, and an absent path. The reader-level tests cover cuts of 80, 1, 4 and 40 bytes in both byte orders, and the real-data test covers the same cuts.